The audio graph records every connection twice: once in a flat connection list and once in each node's input and output links. The two records can drift apart, which is why `getConnections` has to strip duplicates and why `isConnected` answers from the flat list rather than the links that rendering uses. Connections should live in one place, with queries and edits all agreeing. Rebuild triggering also needs to follow one rule instead of two near-copies.

Today `insertConnection` pushes a `Node::Link` onto the source's `mOutputs` and the destination's `mInputs`, then also appends the `Connection` to `mConnectionList`. `getConnections` copies that list, sorts it and removes duplicates, and `isConnected` searches it linearly. `clear` has to empty the list as well as the nodes. Every edit path must keep both records in step. The dedup step suggests they are not fully trusted to match.

I'll drop `mConnectionList` and treat the source node's output links as the canonical record. `getConnections` walks each node's `mOutputs` and builds a `Connection` from the node ID and the link's channels. `insertConnection` already refuses a duplicate output link, so each connection appears once and the dedup can go. `isConnected` looks up both nodes and asks the source whether it holds the matching output link. A small `outputLinkOf` helper builds that link so insert, erase and lookup all agree on its shape, and `Node::hasOutput` wraps the find. Node removal still needs a look, to confirm that links on surviving nodes never point at a removed node.

Separately, `rebuildNowOrLater` duplicates what `topologyChanged` does, and the manager re-checks the suspend count and prepared state before calling it. I'll remove it and have the manager call `topologyChanged`, which already applies both conditions. The manager's `findAndRemoveConnection` can then erase directly, since the graph refuses connections it doesn't hold. Tests should check that `getConnections` stays sorted with no duplicates after repeated adds, and that `isConnected` turns false after an erase and for unknown node IDs.